In the text reader window, one toolbar holds everything: the action buttons, the A+/A− size buttons, the font combo box, the size box, the colour swatch and the colour button. In a window of ordinary width the toolbar runs out of room. Some controls get pushed behind the overflow arrow, where users don't see them and need an extra click to reach them. I want every control visible at ordinary widths, with the font name readable, so that changing font, size or colour is always one click away.

Right now the constructor of frmread puts everything into one tool bar, `barra`. After the A+/A− buttons it adds a separator, then adds the QFontComboBox `m_letras`, the editable size box `m_Tamanho`, the fixed-size swatch `m_palet` and the "Cores" action as widgets on that same bar. A QFontComboBox is wide on its own, so on a normal window the row overflows. Qt then moves the trailing items into the extension popup, and the font and colour controls end up hidden.

My fix is to call `addToolBarBreak()` and create a second tool bar under it. I'll give it a title, an object name so saved window state and tests can find it, and make it non-movable so it stays put. The font box, the size box, a separator and then the swatch go on this new bar. I'll also give the font box a minimum width of 220 so font names aren't cut off now that it has space. I'm choosing this over shrinking the combo boxes or dropping text labels because a second row keeps every control at a usable size.

The colour action is still created by `botao`, and its popup code looks up the button with `barra->widgetForAction(cor)`, so it still lives on `barra`. I need to check whether `botao` adds to `barra` unconditionally. If it does, the swatch and the Cores button end up on different rows. That's acceptable, but I should confirm it and make sure the popup still anchors correctly. A test should find "barraLetras" and check that "letras", "Tamanho" and "palet" are children of it and visible.